The shared header that holds the editor window's commands pulls in the whole editor window header just to translate two strings. Every command file that includes it depends on the window class. I want the header to stand on its own, so that command code can be compiled and tested without the window, while the texts keep their current translations.

At present the header includes BankEditorWindow.h only so that BankFilter and SaveFailedText can call BankEditorWindow::tr. That makes every command source a dependent of the window class. It also probably risks an include cycle if the window header ever needs these helpers. The strings belong to the window's translation context, and that should stay true. Otherwise translators would see them move and existing .ts entries would stop matching.

QCoreApplication::translate with the literal context "BankEditorWindow" gives the same lookup that BankEditorWindow::tr gives, as long as that class has no namespace. I'll check that. lupdate still picks the strings up under that context. I am not moving the strings to a new context, because that would force retranslation. I'll add QCoreApplication and, for what comes later in the file, QWidget, since they no longer arrive through the window header. Any file that relied on this header for BankEditorWindow now needs to include it itself, so that needs a look. A test should confirm that, with a translator installed, both functions return the translated text and that the %1 path uses native separators.